The render benchmark times each case with the wall clock only. When the machine is busy its "x real time" and ns/sample figures swing with whatever else is running, so runs cannot be compared to tell whether a code change made rendering faster or slower. The headline numbers should reflect only the time the rendering thread itself spends working. Wall-clock speed should still be shown beside them. The suite also lacks the most common real-world load: the default patch playing an ordinary spread 8-note chord in Poly mode.

Today each case builds a fresh processor, queues note-ons at keys 48 + k*3 for k up to its note count, and then calls processBlock for the number of whole blocks that fit in the requested seconds. It measures that loop with std::chrono::steady_clock. The elapsed time is scaled to exactly the requested audio length, the runs are sorted, and the median feeds both printed columns. Everything rests on wall time. Any preemption, other processes, or frequency changes on a loaded box go straight into the figures, and the median only dampens that.

I want the thread's own CPU time as the primary measure. The file already pulls in sys/resource.h for getrusage, so it is built for POSIX, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's consumed time without counting time spent descheduled. I'll wrap that in a small threadCpuSeconds helper and include <ctime>. Process-wide CPU time from getrusage would also work, but rendering happens on the calling thread and a per-thread clock leaves out any helper threads the framework might start, so it matches "what the rendering costs". Wall time stays useful as a sanity check. Dropping it would hide cases where the CPU figure looks fine but real throughput doesn't, so I keep it as a trailing "wall x real" column instead of replacing it outright.

The timing function will return both numbers in a small struct. The same whole-block scale factor applies to each, since both are measured over the same truncated run. The median logic then gets used twice, so I'll pull it into a helper that takes the vector by value and sorts its copy. It keeps the existing size/2 pick, so with an even run count it still takes the upper middle value, as now. The x real time and ns/sample columns keep their formulas but are now computed from the CPU median. The header line grows a fourth column, and its format string and the per-row format string must stay in step.

For the new case, stacked minor thirds from C3 are an odd, dense voicing, and I'd rather mirror a player's chord. I'll give each case a pointer to its key list, defaulting to the existing rising-thirds sequence so every current case plays exactly what it plays now. The new case points at a spread chord from 48 up to 79. Its set-up routine sets voiceMode to 0, which I take to be Poly; the case name says so, but the parameter's choice order still deserves a check. Both key arrays hold eight entries. A case must never ask for more notes than its array holds, because the loop indexes c.keys[k] without a bound check. All current cases use eight or fewer.

The header has moved under Tools/, so the include here becomes "Tools/RenderBench.h". The command-line tool that calls runRenderBenchmark needs the same include fix, and the build's include paths should probably be checked so both resolve.

To test, I'd run the bench with a short duration and check that every case prints four numeric columns and that the Poly chord case appears. On an idle machine the CPU and wall speeds for a case should be close, with CPU time not exceeding wall time for this single-threaded loop. Running it again with a competing load should move the wall column noticeably more than the CPU one, which is the point of the change. Existing cases should report figures consistent with before, since their notes and set-up are unchanged.